The content accessor tests state the same check several times over. The case-sensitivity check builds a lower-case and an upper-case copy of each key in two near-identical blocks. The flag and coordinate tests check each paired accessor with its own expectation. This makes the tests longer than they need to be. It also means a failure shows only one of a pair of values. I want these tests condensed so that each case reads as one statement and a failure reports everything relevant: both paired values together, and which altered key was tried. What the tests check must stay exactly the same.

Today the text-accessor test builds two copies of the key, one with std::tolower and one with std::toupper. Each is a separate loop, and each has its own EXPECT_FALSE that says the accessor finds nothing under that spelling. The failure message names only the accessor, so when it fails I cannot tell which casing was tried. The flag test checks isEmbeddedWebView and isAnonymousURL separately against the same expected value. The coordinate test does the same with mapLatitude and mapLongitude.

For the casing, I loop over a pair of function pointers of type int(*)(int), ::tolower and ::toupper. I apply one to a fresh copy of the key and run a single EXPECT_FALSE that streams both the accessor name and the altered key. I still cast through unsigned char so that a negative char cannot reach the function. I use the global-namespace functions because a pointer to std::tolower may be ambiguous with the locale overload. I also want a short comment saying that the changed casing counts as another key. One edge case: if a key had no letters, its lower and upper copies would equal the key itself, and the check would contradict the positive cases. That is no worse than before, since the old code had the same exposure.

For the paired accessors, I compare a std::tuple of the two results with a std::tuple of the expected value repeated. A mismatch then prints both values at once. This only works if the accessors' optional return types compare equal and print through gtest. The neighbouring test files already compare tuples of optionals this way, so it probably holds here, but the build will confirm it. I prefer tuples to an aggregate helper because it needs no new type and matches the style used elsewhere.

The behaviour under test does not change. The same keys, values and expectations are checked, and the unreadable-input loop and the empty-string and wrong-type checks stay as they are. The tests themselves are what pin this down. Each rewritten assertion must still fail exactly when one of its original assertions would have failed.